Exporting statistics already switches to the memo page, but nothing confirms the exported text ends up in the memo or on disk. The export should append to the end of the memo and also save the memo file, so the result survives a restart.

The stats export test checks only that the memo nav button (index 5) becomes selected, the stats button (index 2) does not, and the hint label hides. It never looks at the memo editor or at the memo file in the world directory, "备忘录.txt". I still need to check whether the export path calls the memo page's save, or only updates the editor and leaves the file stale. The prediction page has the same flow, so it should meet the same guarantee.

In the test I check that the editor text ends with the export text rather than equals it. The memo may already hold earlier notes, and the export should append, not replace. The file is stored as GBK, so I read it back with text::readFile, require a value, and decode with ui::fromGbkText before the same endsWith check. That needs the text/Files.h and ui/memo/MemoPage.h includes. The prediction test compares the raw GBK bytes with ends_with instead.